Each pass reads the feeds file more than once. The feed cycle uses the list read before the pass, but the watchlist cycle and the status file each read the file again. An edit or a broken file in the middle of a pass can leave the feeds, the watchlist and the status record out of step. Each pass should read the feeds file once and use that one reading for all of them. The signal behaviour of the run modes should also be documented.

Today run_once_pass and poll_loop get only a vector of Feed. run_watchlist_cycle calls read_watchlist(settings.feeds_file) itself, and write_status_files calls it again just to list the watchlist in the status JSON. So one pass can work on three different readings of the file. If the file is invalid when the watchlist cycle reads it, that cycle can see a different or empty watchlist, even while the poll loop is still using the last good feed list. I want one reading that holds both the feeds and the watchlist. run_once_pass and poll_loop should take a FeedsFile instead of the bare feed list, and poll_loop should read it again once before every pass.

The watchlist cycle then takes the watches and the hour interval as parameters. StatusPass::finish and write_status_files take the watchlist the pass actually worked on, so the status record matches the work done. That reading no longer comes as a Result of a feed vector, so StatusBook::feeds_file_read needs an overload that takes an Error pointer, with nullptr meaning the file loaded. The old overload should forward to it. While in the watchlist cycle I also call state.note_change() when a new watch entry is created and when last_checked is stamped, so the end-of-pass save sees those changes as changes. The header comments for run_health_check, run_once_pass and poll_loop should describe SIGINT, SIGTERM and SIGHUP. I still need to check that the code does what they promise. Tests should pin down three things: the watchlist cycle uses only the watches it is given, the status file lists the passed watchlist rather than the file's current contents, and a new watch entry marks the state as changed.